When writing a file fails because the name is already taken or is a folder, the reason at the end of the error reads in our own words ("it exists already", "it is a folder"). Every other failure gives the system's wording. These two should do the same, so callers that take the text after the last ": " get a uniform system reason.

Two refusals are decided before any system call fails. One is when the name exists and _ePlacing is Placing::CreateNew. The other is when the link target stats as a directory. Both build _strError with hand-written reasons, but the header promises the file, then ": ", then the reason, and WriteFailureReason pulls out whatever follows the last ": ". For these two cases the reason is "it exists already" or "it is a folder", which doesn't match the system's phrasing that other failures give, such as "No such file or directory". The simplest fix is to keep the prefixes and append std::strerror(EEXIST) and std::strerror(EISDIR). That reports the same text the system would have given had the open itself failed. I could have kept our own words and only reworded the header comment, but then callers would face two vocabularies.

The header comments should now say the reason is always the system's words, and that the text names the step. The existing test case for "folder" expects " for creation: it is a folder"; it has to expect "Is a directory" instead. That string is the platform's strerror wording, so the test probably assumes glibc-like messages. I should check whether the CreateNew case has a test that pins the strerror(EEXIST) text too. The file needs <cstring> included for std::strerror, and possibly <cerrno>; I should check whether they are already included.